In the normaliser tests, the textured reference image helper computes its pel values and then rounds and clamps them itself. The neighbouring helper that builds images pel by pel from a function already does that rounding and clamping. I want the textured reference built through the shared helper, so this rule lives in one place. The generated reference image must stay exactly the same, because the tests compare against it.

Right now texturedReference calls makeImage directly. Its lambda computes 125 + 55·sin(x·0.21)·cos(y·0.17) + 25·sin((x−y)·0.05) plus a noise term from a fixed-seed mt19937, clamps to 30..220 and calls std::lround. The transformed helper below it already wraps makeImage with lround and a 0..255 clamp over a source buffer's rectangle. I will rebuild texturedReference on transformed, using a blank Image over mxPelRect(x0, y0, w, h) as the source and a lambda that ignores the pel argument and returns the 30..220-clamped double. The outer 0..255 clamp does nothing to values already in 30..220, and rounding happens once, so every pel keeps its current value. I could instead push the clamp range into a parameter of makeImage, but that widens a shared helper for one caller.

transformed must be defined first, so texturedReference moves below it. The noise comes from a stateful generator, so its values depend on the order in which pels are visited. transformed calls its lambda from inside the lambda it passes to makeImage over the same rectangle, so the order should be unchanged, but I'll confirm that. The blank source pels are read but ignored. I still need to check that Image(mxPelRect) is a valid constructor and allocates the window. To test this, the existing training tests that depend on this reference should pass unchanged, and a direct check at a nonzero x0, y0 origin would pin down the window placement.